When the bootloader or controller goes silent partway through a flash, for example after the reset when its banner never arrives, the flash job can wait without end. Both Orva_Upgrade and kvtool run this job. A job with no sign of life for a set time should end as a failed flash, with the advice to flash again. It should not be recorded in the building register, and its report should say that the stall limit stopped it.

Right now FlashRun builds its FlashJob straight on the line and the view it is given. Both run and restore call the job and then record the result. The only thing that ends a hang is the dialogue's own counting, and a banner wait that repeats forever has no such count. I want a watch placed between the job and the line and view. It watches the clock and trips the stop flag once stallLimitMs passes with no sign of life. FlashJob then sees only the watch's line and view, so every byte and every step passes through the watch. Putting the watch in FlashRun means both programs get it without changing their own code. The limit becomes a constructor argument that defaults to kFlashStallMs, so tests can set it.

Run and restore both restart the watch and then share one finish path. If the watch stalled, finish sets report.stalled and marks the result with the limit. Then it records as before, passing the restore flag. The member order matters: watch_ has to be built before job_.

The test should pin down that a missing banner ends as FlashFailed with StepCause::Stalled, that the step's seconds equal the limit in seconds, and that nothing is recorded. It should also check that blocks going silent still end through ProgrammingError, with stalled left false. Both cases should advise flashing again and should end within a bounded time.